The student's requirements preview on the card shows only numbered descriptions. It never says which ones the student already meets. Staff want an optional mode that marks each requirement as met, not met or not checked, and puts the set's overall verdict in the header, in the user's language.

Today the audit header only offers VerdictWord for both AuditVerdict and SetVerdict. That word is fixed and language-neutral, meant for traces and JSON, so it is wrong for anything a user reads. The preview needs two more things. One is a localized verdict for the set, which I take from language strings 63510–63512 through GetLangString. The other is a one-character mark per requirement: ✔, ✘, and "?" for not checked. I am declaring both next to VerdictWord so that NumberedRequirements, the preview header, and the tests all call the same functions instead of hard-coding glyphs. Each switch handles every enum value and returns after it, matching VerdictWord's style, so Excepted and NotChecked get the fallback.

The preview then gains a ShowAudit property and takes an optional trace. NumberedRequirements puts the mark after "n) " and appends what was measured. The test should check that every line carries one of the three marks and that the unmet line numbers match each student's record. The header should end with VerdictText, and switching the mode off should restore the plain text exactly.